The three computer UPDATE statements, the import update and the two scan updates (user logged on, no user), each spell out the same long list of identity and operating-system/network/role columns, and the two scan updates also end with the same tail. A column added, renamed or fixed in one copy can silently go missing from the others, and reviewing them means comparing walls of near-identical SQL by eye. I want each shared part written once, so the statements cannot drift apart. The SQL sent to the database must stay exactly what it is today.

Today the statement table holds three hand-written UPDATE Computers texts. UpdateComputerImport sets IsOnline and IsLoggedOn from parameters, then the identity columns from ComputerName through TzsType, then UserName and LogonDomain, then the OS, network, server-role and browser facts ending with MemTotalPhysicalMB, and finally AddedDate, DeletedDate, the Last* times including LastSWUpdate, LastAltered=Now(), the cluster columns and WHERE Id=:Id. UpdateComputerScanLoggedOn has the same shape but hard-codes IsLoggedOn=TRUE and ends with DeletedDate=NULL and no AddedDate or LastSWUpdate. UpdateComputerScanNoUser hard-codes IsLoggedOn=FALSE, leaves out UserName and LogonDomain, and shares the scan ending. The same columns are broken across lines differently in each copy, which is exactly why comparing them is tedious and drift goes unnoticed.

The file already solves this for the insert: a helper in the anonymous namespace returns a function-local static std::string, and the table entry concatenates it with literals. I follow that pattern rather than inventing something new, such as a macro, a column-list builder, or generating SQL from a vector of names. A macro would splice in at compile time but reads worse and is not how this file does it; a builder would change how the text is produced and make it harder to see the final SQL. Plain shared string pieces keep every statement readable as SQL.

The natural seams come from where the three statements agree. The identity block, from ComputerName to TzsType, is common to all three. The facts block, from OSProductName to MemTotalPhysicalMB, is common to all three as well, with UserName and LogonDomain sitting between the two blocks in the import and logged-on statements, so those two stay inline there. The tail from DeletedDate=NULL through WHERE Id=:Id is shared only by the two scan statements. The import's ending differs, since it binds AddedDate and DeletedDate and updates LastSWUpdate, so it stays written out in full rather than forcing a parameterised tail.

The details that matter are the joins. Each piece ends with a trailing comma, except the tail, which ends the statement, so the concatenation gives exactly the same text as before. For the no-user case, the identity block's final "TzsType=:TzsType," must run straight into "OSProductName=", which it does. Odd column spellings such as CPUAchitecture and IsMSCSSevrer are unclear, but they have to be copied verbatim because they name real columns and parameters. Concatenating a literal with a const std::string& yields a std::string, so the table's text field must accept one; it already does for the insert entry.

Function-local statics also avoid static initialisation order trouble, because Statements() may be called from another translation unit's initialiser. The rest of the file stays unchanged. Callers bind parameters by name, so as long as the text matches exactly, the binding code probably needs no change, though I still want to confirm that nothing compares statement text by length or position.

A test should pin down that each of the three statements equals, character for character, the string it had before. A weaker alternative is to check that each column name appears exactly once in each statement, and that the no-user statement contains neither UserName nor LogonDomain. An end-to-end run of the import and both scan updates against a database would catch a dropped comma that a substring check could miss.